The soak benchmark's report is misleading in two places. The peak RSS it prints comes only from the kernel's high-water mark, which sometimes reads lower than sizes the run actually reached. The "incomplete" line always prints 0, even for the real camera, where incomplete frames do happen but cannot be read out yet. The peak should reflect what the run actually hit, and "incomplete" should say honestly when it is unknown.

Right now the main loop steps the event loop in slices of up to 10000 ms until totalMs is reached. At the end, rss_peak_kb comes straight from statusKb("VmHWM"). In practice VmHWM sometimes lags the VmRSS value we sample, so the reported peak can come out below numbers the run really reached. I can't fix how the kernel reports this, so instead I keep my own running maximum: I start from rssStart, read VmRSS after every slice, and print the larger of that maximum and VmHWM. Taking the larger of the two means the printed peak is never lower than either source. Ten-second slices are too coarse to catch short spikes, so I cut them to 1000 ms. Reading /proc status once a second costs almost nothing next to the event work, and the min against the remaining time still keeps the final slice from running past totalMs.

The incomplete count is hardcoded to 0. That is correct for the simulated cameras, because they only ever deliver whole frames. For the real camera it is wrong: that backend counts incomplete frames, but the SDK's C interface does not return the count. So when o.camera is "real" I print "n/a", and "0" otherwise. Any script that parses this report will need a look, since it may expect a number here. A check should confirm that rss_peak_kb is at least both rss_start_kb and rss_end_kb, and that the incomplete field changes with the camera type.